The extraction test fixture still drives the extractor through process-wide state: the archive file, output file, password and stream position are globals that every run shares. The extractor is moving to state the caller owns, with a reader, a decoder and an extraction run passed in explicitly, and the failure exits are being told which files to close. The fixture has to run the stub's sequence of open, password check and extract against state it owns. It also has to leave nothing open or registered for the next test.

Today the fixture includes the app-level archive opening header and calls open_archive, check_password and extract_all with no state argument. It relies on the globals behind them and on the exits closing the global archive_file and output_file. Now open_archive and check_password take an archive_reader, extract_all takes an extraction_run, and the failure exits close only what was registered through failure_exits_close and failure_exits_delete. So the fixture has to hold a reader, a decoder and a run. It wires run_.reader and run_.decoder in the constructor. The lambda passed to run_until_exit captures nothing, which is probably why the path and destination already go through file-scope pointers. I add a run_for_run pointer the same way rather than change run_until_exit.

Cleanup is the subtle part. The exits keep pointers to files that die with the fixture, so the destructor has to clear both registrations. Otherwise a later test's abort could close or remove through dangling pointers. The test may also have installed a faulty or scripted file layer, and that layer may already be gone when the destructor runs. Going through platform_files there is risky, so I close any still-open archive or output file through posix_file_layer directly and then consume its io_result. The coded_stream fixture makes the same kind of reset in its destructor.

A test should pin down that after an aborting run no file stays open or registered and the next test starts clean. It should also check that a normal run still reports a bare stub as a failure.